Today the code can tell whether a disk belongs to the running system, but not why. When a card is rejected, nobody can see which system folder or swap area caused it. A rejected volume should be able to state the reason, for example "/boot" or "swap /dev/dm-2".

SystemDisks keeps a QSet of canonical sysfs folders. It fills the set by walking down through slaves from every device that holds a system mount or a swap area. It then walks up through each disk's partitions and holders. The only question it answers is Holds. That is enough to filter removable volumes, but it cannot say what made a disk a system disk. The volume listing is moving to per-mount decisions, and those decisions need to report a reason.

I am replacing the set with a QHash that maps each folder to a role string. A system folder's role is its mount dir. A swap area's role is "swap " plus its path. Btrfs fellow devices and holding disks take the role of the device that led to them. When a folder turns up more than once, the first role found is kept. Holds can then read the same map.

The header adds a RoleOf that returns std::optional, so "not a system disk" stays separate from any role. Tests should check that a /boot partition reports "/boot", that swap on a dm device reports its path, and that the first role stays fixed when two sources reach the same disk.